Cancelling a parameter sweep does not stop it quickly. The flag is only checked between whole rows of the plane or whole columns of the orbit diagram, so one expensive pixel or column, run for many steps, can keep a worker busy long after the user asks to stop. There are also several overlapping ways to compute a sweep: whole-picture calls and separate partial-image helpers, each with its own argument checks. I want one way to compute any band of rows or columns, as the whole picture or as a tile. It should be threaded and cancellable in the middle of a row, and it should reject bands that fall outside the picture.

Today the sweep code has two paths. The whole-picture functions, computePlane and computeOrbitDiagram, run on a number of threads and accept an AnalysisControl. The partial helpers, computePlaneRows and computeDiagramColumns, write into a caller-sized span. They take no control and give no outcome, and they write nothing at all when the request is invalid or the span is too small. Inside one pixel, planeExponent loops over transient plus measured steps without looking at any cancel flag. diagramColumn does the same over transient steps and points. So cancellation is only as fine-grained as a whole row or column. With a large measured count, a single pixel can run for a very long time after cancel is set.

The cause is where the flag is read, not how it is stored. I will pass the AnalysisControl down into planeExponent and diagramColumn, and check it every CancelEvery (4096) steps through a small helper, cancelledAt. Checking every step would put an atomic load in the hot loop. Every few thousand steps costs little and still reacts within a fraction of a second. When cancel stops a pixel partway, planeExponent returns NaN. That value means the same as "nothing measured". It does not matter because the outcome will be Cancelled and the band is then incomplete anyway.

I could just add a control parameter to the partial helpers. But that leaves two drivers with different validation and different output conventions. Instead I will fold everything into computePlaneBand and computeDiagramBand. Each takes a first row or column, a count, a thread count, an output vector it sizes itself, and a control. The whole picture is just the band that starts at 0 and covers the full extent. Tiles for the explorer use the same path. A band is valid when first is at least 0, count is above 0, and count is at most extent minus first. Anything else gives Invalid with nothing computed. That covers an empty band and one running past the last row. The diagram column also stops taking a stride: it writes into its own cells one per row, and the driver arranges them into height rows of count cells.

The old planeExponent also served as a one-pixel helper. Its control argument defaults to an empty control, so other callers can probably stay unchanged, though I should check them. The callers of computePlane, computeOrbitDiagram and the partial helpers need to move over to the band functions. This includes the explorer, which now gets its sweep view through sweepViewOf. The exponent colouring is moving to the picture side, so its tests leave this test file and probably go with it.

The tests must still show that results are bit-identical on any number of threads and when split into bands. Two plane bands computed apart and joined must match the whole picture. A diagram band starting at column 10 must match the matching columns of the full image. A band that starts at row 6 and asks for the full height must be rejected as Invalid. The orbit-kind and top-down checks just switch to one-pixel and two-row bands.

The new test needs to prove cancellation happens inside a row. I will use a 1×1 quadratic-map plane with measured set to 10⁹. A second thread sets the flag after 50 ms. The call must return Cancelled, and the timer must show it finished well under 2000 ms. Without the in-pixel checks, this pixel would run for far longer than that.